The network server answers every Modbus TCP and RTU-over-TCP master on one thread. With several busy masters on a multi-core machine, all their requests and answers queue behind one another on that thread while the other cores sit idle. We want the answering spread over as many threads as there are cores, up to four. Each connection should keep its answers in its requests' order. The client limit should still hold, and stopping the emulator should still close every listener and connection promptly and without hanging, even while new connections are arriving.

Today CImpl owns a single io_context, m_io, that one thread runs. The acceptors, every connection's socket, their framing, their RunLater timers and CloseAll all sit on that one context. Because of that, m_connections needs no lock: it is only touched on the server's thread. Stop posts CloseAll to m_io, drops the work guard and joins the one thread. Asynchronous I/O keeps a stalled master from blocking others. But all the work of decoding frames and building answers is serialised, so throughput is capped at one core.

The obvious shortcut is to run the same io_context from several threads. CConnection assumes everything it does happens on one thread, though: its write queue, timers, m_bClosed, and RTU framing calling Write and RunLater from the receive path. Running one context from many threads would mean wrapping every connection in a strand and auditing each handler. I would rather have several workers, each with its own io_context (concurrency hint 1), work guard and thread. Each connection is pinned to one worker. The per-connection code stays single-threaded, and only the shared bookkeeping needs care. The count is hardware_concurrency clamped between 1 and four, which also covers a zero return.

The listeners stay on the first worker. Accept picks the next worker's context in turn and passes it to async_accept, so the accepted socket is already bound to that worker. Everything built on the socket's executor follows it, so RunLater's timer should use the socket's executor rather than a server-wide context. The round-robin counter is touched only in Start, before any thread runs, and from accept handlers on the first worker, so it needs no lock. The connection list is now read and written from several threads, so it needs a mutex. The max-clients check and the push have to sit under the same lock so the limit holds. Closed takes the lock as well. The new connection's Begin is posted to its own worker instead of being called inline on the accepting thread.

Stopping gets subtler. Stop posts CloseAll to each worker with that worker's context. The first worker also closes the acceptors. Each worker collects its own connections under the lock and then closes them outside it, because Close ends in Closed, which locks again. There is a race: an accept on the first worker can post a Begin to a worker whose CloseAll has already run. An atomic stopping flag, set before anything is posted, lets Begin close such a connection at once instead of starting to read. Once the guards are reset and every context drains, all threads are joined.

Other things follow from this. The header's thread description and the counters' comment have to speak of answering threads. The counters are already per-field atomics. The host's AddLine is now called from several threads, and that still needs a look to confirm it is thread-safe. The shared handlers behind the transport probably need the same check.

Tests should cover several things. Many clients connected at once all get correct answers, and each client's answers come back in request order. The client limit still rejects the next connection when connections are dealt out to several workers. Stop returns promptly, with no leaked connection, both with idle clients and while clients are connecting in a loop. A restart after Stop binds and serves again.